The init, apply and sync sub-commands each work out the program folder and connect to the database with their own copy of the same steps. Each also wraps a failure in "cannot connect to the database". This should live in one place so the commands cannot drift apart.

Today runInit builds the program folder from QCoreApplication::applicationDirPath() plus a slash. It then calls connectTransaction with the options, the standard SettingsStore and that folder. On failure it prefixes "cannot connect to the database: " itself. The apply and sync commands repeat this exactly. Sync also reuses the folder as the default download target. I'll add a programFolder() helper and a connectForCommand wrapper next to connectTransaction in the shared connection code. The wrapper returns an error that already carries the prefix. Each command then just passes connected.error() to fail. The QCoreApplication include moves into the shared file.

I'm keeping connectTransaction as it is, with its explicit folder parameter, rather than changing its signature. Other callers probably rely on passing their own folder. Sync now calls programFolder() for its target folder. A test should pin down that a failed connection from init still reports "cannot connect to the database: " followed by the reason, with the prefix given once, not twice.